The RGB PNG writer for two-colour pictures sometimes makes files much larger than libpng makes from the same pixels, up to about three times larger. The worst cases are rules and underlines across wide blank rows, tone patterns, sparse marks, and small art on wide lines. Users expect our files to be no bigger than the standard tools' output. Each picture, in both RGB and indexed form, should come out at no more than 1.25 times libpng's default size. The RGB files of a varied set, taken together, should be no bigger than libpng's.

Today each row in `Units` gets one of only two filters, None or Up. The choice counts run boundaries with `Changes`: the runs of the row itself against the runs where both the pixel and whether it changed from above stay the same. After that, `Run` takes the best match that `Find` gives at each unit, with no look-ahead. `Copy` cuts the match's byte count into pieces of at most `kMaxMatchLength` and writes every piece at the same distance. Several of these choices waste bits on exactly the sparse and patterned pictures where libpng does well.

The biggest cause is probably the filter. A tone pattern or a rule repeats horizontally far more than vertically, so Sub or Paeth would turn most of the row into "no difference", and we never try them. I will measure libpng's candidates other than Avg the way libpng does. Each filter's cost is the sum of its bytes' distances from zero as signed bytes, with None winning ties, then Sub, Up and Paeth. This keeps the choice predictable and matches the pictures we compare against. With only two colours the work can be done on bit words. Sub compares each pixel with its left neighbour and Up with the pixel above. Paeth, decided byte by byte, comes out the same for all three bytes of a pixel: it takes the pixel above where left equals upper-left, and otherwise the left pixel. So `(c ^ (a ^ ((a ^ b) & ~(a ^ ul))))` gives the difference mask for a whole word at once. A difference between the two colours costs the same in either direction, since each byte is negated, so one weight serves both. Avg is never taken.

Several edge cases need care. On the first row, the row above is zero bytes and not a colour, so only None and Sub qualify. The first pixel of every row has no left neighbour. Under Sub it keeps its own colour value, and under Up and Paeth it is Up's difference, so I mask it out of the word loop and add it separately. Padding bits past the width must be masked with `valid`. The previous row now has to be kept in its own buffer, swapped each row. The run loop only needs "filtered or not", plus the chosen filter's difference bits written back as bytes.

On the matching side, I will add simple lazy matching below eight units. When the match at a unit is that short and the next unit starts a strictly longer one, the unit is written as a literal and the search moves on. The insert bookkeeping must not hash the same unit twice, which is what the `inserted` flag tracks. `Match` no longer needs a byte length, only units and distance. `Copy` will cut a match into pieces of `kMaxMatchLength / 3` units. For each piece it looks for the nearest source holding the whole piece: the unit before, the row above, or a short hash-chain walk. Nearer distances take fewer extra bits. It must never leave a single unit at the end, because a copy needs at least three bytes. A deeper chain and longer laziness are also possible, but the extra instructions buy little size, so I will keep the depth and record the reasoning in the comment. I will also generalise `Hash` so that `kHashUnits` can be tuned.

The libdeflate level used for the other path probably needs raising too, so that the indexed form meets the same bound.

A test should encode the problem pictures, plus dense art and random pixels, in both forms. It should require each file to be at most five quarters of libpng's reference and the RGB total to be no larger. Existing decode round-trip tests must still pass, which confirms that Sub and Paeth rows decode to the right pixels.